The Postgres test suite still has a test that checks ordering through the connection's OrderByItem helper, expecting NULL to sort as the smallest value both ascending and descending. That helper is leaving the connection, so the suite must stop depending on it and still build and pass.

NullIsTheSmallestValueInBothDirections builds a small nullable table with ids 1, 2, 3 and values 5, NULL, 1. It then calls Connection->OrderByItem("\"v\"", false) and expects ids 2, 3, 1 (NULL first). With true it expects 1, 3, 2 (NULL last). It is the only test in this file that touches OrderByItem, and it also leaves a nullable table behind. Since OrderByItem is being dropped from the connection, this test will no longer compile, so it has to go. Rewriting it against raw SQL would only test PostgreSQL itself, not our code.

The catalog tests before it, such as the TableExists checks, are unaffected and stay as they are. I still need to check other backends' tests and any other callers of OrderByItem, and update them in the same change. If the NULL-smallest rule is still promised somewhere, it probably needs a test wherever ordering is now built.